A flow record's packet and byte counts are signed 32-bit numbers. The byte count silently wraps modulo 2^32, and the packet count is signed, so a long or heavy flow is exported with totals that are too small or meaningless. The summed totals per table and per owner wrap as well. I want counts that never wrap: a flow that outgrows 32 bits is reported as several records whose counts add up exactly to what it carried. Records should also stay the same size, every IP protocol should be counted, and the totals should be exact.

Right now `FlowRecord` keeps `pkts` and `bytes` as `int32_t`. `countPacket` adds bytes through a `uint32_t` cast, so they wrap as the comment admits, and it increments the signed `pkts` with nothing guarding it. Anything downstream gets a wrapped number with no way to tell it wrapped. `FlowTotals` sums into `uint32_t`, also wrapping. I want the counts unsigned and never wrapping. I don't want to widen them to 64 bits, because that makes every record bigger, and the record probably maps onto 32-bit export fields anyway.

So I add `countFits`, which is true while `r.bytes <= UINT32_MAX - length` and `r.pkts != UINT32_MAX`. Writing the byte test as a subtraction keeps it from overflowing. Reaching exactly 2^32 - 1 is still allowed. `countPacket` then becomes a plain unsigned add, documented as valid only when `countFits` allows it. In the flow table, `countIntoFlow` checks `countFits` first. On the rare failure it calls `renewFlow`, which moves the current record to `toExport` and restarts it under the same key, direction and owner with a new `firstseen`, `pkts` 1 and `replydelay` 0. The call site that counts a known flow switches to `countIntoFlow`. The totals widen to `uint64_t`, and the owner-totals comment drops its "unsigned 32-bit" wording.

While I'm here, the packet path should account every protocol, not just TCP, UDP and the special ICMP case that made a record once and never counted into it again. That makes the `proto` comment's short list wrong, so it becomes "the IP protocol number", which for IPv6 is the one ending the header chain. The existing test that relied on wrapping has to change to plain accumulation. A new test should pin the boundaries for both IPv4 and IPv6. Bytes landing exactly on 2^32 - 1 do not renew, and one byte more does. A full record renews on any packet. Packets reaching 2^32 - 1 do not renew, and packets already at 2^32 - 1 do. The test should also check that the ended record keeps its counts, `firstseen` and flow label, and that the new record carries only the new packet's flags.